The updater always presents itself to the plugin catalogue as Windows. It looks up Windows versions and install details and requests the Windows installer, even in Linux or macOS builds. A Linux build could therefore offer and verify a Windows installer. The updater should use the platform it was built for.

In this header, PluginPlatform carries the catalogue's platform enumeration as text. It only has windows() and darwin() factories, and the update check passes PluginPlatform::windows() when it asks for the installer URL. The real cause is the hard-coded "windows" choice around the catalogue code. Plugin.h is gaining a compile-time currentPlatformName that yields "linux", "darwin" or "windows", and this header should build on it instead of repeating the preprocessor branches. I include Plugin.h here and add a current() factory that wraps currentPlatformName. That keeps one source of truth for the platform name, shared by the version and install-details lookups, the User-Agent and the installer query.

I keep windows() and darwin(), since other callers or tests probably still use them. I also add "linux" to the doc comment. A test should confirm that a Linux build sends "linux" as the platform of the installer request, and that its User-Agent reads "(linux; x86_64)" on x86_64.